The effect's mask pass only fits an SDK that does not match the one the host was built against. It asks for mask and stream suite versions that the host no longer offers, AEGP_MaskSuite6 and AEGP_StreamSuite9. It also names the PF mask suite with the wrong constants and passes the checked-out path outline by value, where the suite takes its address. The mask rendering path should compile against the real PF_Masks.h declarations, acquire suite versions the host publishes, and call PF_MaskWorldWithPath with the signature it actually has.

ReadMaskLook acquires AEGP_MaskSuite6 and AEGP_StreamSuite9. The host's registry is moving to older versions. It publishes stream suite versions 3 and 4 and describes its layer mask suite as AEGP_MaskSuite5. That means the version 6 and 9 acquisitions would probably come back empty. I'll drop to AEGP_MaskSuite5 and AEGP_StreamSuite4. The only calls I need are the mask lookups, the mask ID and the mask streams, and the host fills those in for version 5 and 4. I'm not adding version shims on the plugin side, because a single pinned version that the host really offers keeps both sides in step.

MaskPass also acquires PF_MaskSuite1 under kPFMaskSuite and kPFMaskSuiteVersion1. The suite's declarations come from PF_Masks.h, which this file doesn't include yet, and there the names are kPF_MaskSuite and kPF_MaskSuiteVersion1. So I'll include that header and switch to those constants. The bigger problem is the call itself: PF_MaskWorldWithPath takes a PF_PathOutlinePtr by address, and we pass path.get() directly. I'll copy the raw pointer into a local PF_PathOutlinePtr and pass its address. The path holder keeps ownership and checks the path in as before. I'll add a short comment explaining the indirection, since it looks odd at first sight.

The host's test double for MaskWorldWithPath now returns PF_Err_BAD_CALLBACK_PARAM when the pointer is null or doesn't point to the checked-out kPath. Passing by value would therefore fail there instead of slipping through. The suite tests need to pin this down: the effect checks out the outline, hands it over by address, gets a matte at the requested opacity, and checks it in exactly once. Downsampled renders and mask stream reads under the older suite versions need coverage too.